In the hash list, files whose names have no form in the system code page show up garbled, and a cell counts as a progress bar just because its text ends in "%". So a file named "50%" is drawn as a bar. Names should show exactly, and bars should follow the row's real state.

Today the header exposes only one cell function, RowCellText, which returns the ANSI Text. The list draws from that, and the drawing code turns any cell ending in "%" into a progress bar. There are two problems. A Korean, emoji or Latin-accented name, or a path past MAX_PATH, loses characters when it passes through the code page. And a file literally named "50%" gets drawn as a bar. I'm adding RowCellBar so that only column 4 reports a bar, from the row state (no verdict, not a failed listed file, progressShown), along with the rounded percent. Its text can never trigger a bar.

I'm also adding RowCellWideText. For non-path columns it widens the existing text. For the path column it works from the row's wide path and repeats the verification-mode trimming: the full path outside verification mode, the bare file name for a dropped file, and the path relative to the list folder for a listed file. I'd rather take the UTF-16 path as a parameter than convert it back from Text, since the whole point is that the ANSI form is already lossy.

The shown-rows layer, the window procedure sources and LVM_GETITEMTEXTW need matching pieces. A test should drop names with no GBK form plus a long path, then check the exact wide cell text, the digests, the export and the verification.